The longitude value from the VSOP87D expansion loses digits far from J2000, because a large constant part of the sum is added and then subtracted again. That value should be computed without this cancellation. The documented agreement between BodyPosition and ReferenceBodyPosition also needs to state bounds that actually hold.

Today ExpandVsop87d adds s0constant into s0 and later uses s0 - s0constant for the value when v == 0. The derivatives use s0 with the constant still in it. s0constant is only nonzero for L, and there it grows with the time power. So the value of L comes out of subtracting a large number from a sum that contains it, and that costs precision for no reason. I will keep s0 free of the constant and use it directly for the value. A separate local, whole, equal to s0 + s0constant, feeds the d1, d2 and d3 product-rule terms, which still need the full series. For B and R, s0constant is zero, so their results do not change.

The header comments still claim 1e-6" and 1e-12 AU. The remaining error comes from rounding of tt - tau and of the large series arguments, and from the Earth's fourth-order term over Pluto's light time. I will restate the bounds as 0.0001" and about 1e-10 AU. The tests over the years 100..9999 should check those bounds.